The screenshot test in the main window tests (skipped unless QUORIX_SCREENSHOTS names a folder) captures a main window that never connected to a device. So the light and dark pictures show an empty plot, which says little about what the application looks like in use. The pictures should show a real measurement instead: the simulated lamp measured once, with the colour band, detected peaks and a fitted y range. The dark picture should also reflect the theme switch fully before it is grabbed.

Right now screenshot() calls initUIWithoutConnecting, shows and resizes the window, and grabs it straight away. Then it triggers toggle_dark_mode_action and grabs it again. Nothing has been measured, so the plot is blank. The dark grab also happens right after the trigger, with no chance for the event loop to apply the new style sheet and repaint.

I want to start the window with initWithSimulatedDevice(window, true) and check spectrometer->hasOpenPort(), so a failed connection stops the test early. Then I turn on autorange, show-spectrum and find-peaks through the PlotDisplayPropertiesView reached via plot_view()->plot_properties_view. Setting these checkboxes matches what a user would click. That needs the two view headers and QCheckBox included. To measure, I trigger single_shot_data_action and wait in two stages. A QSignalSpy on Spectrometer::update_ws_signal confirms data arrived. A QTRY_VERIFY on the action becoming enabled again waits for the run to finish. Both use a 15000 ms timeout, because the simulated device is not instant. Waiting only for the signal could capture the window while it is still busy, with the toolbar greyed out.

Drawing happens through the event loop, so I call QCoreApplication::processEvents() before the light grab and again after toggling dark mode. That way each picture shows the finished state. This ties in with the new ToolBoxTest case, which checks that the narrow panel's texts stay at 8 pt or less across theme switches, so the dark screenshot should not show clipped labels. The test still ends by toggling back to light so later tests start from the same theme. A measurement that never completes now fails the test instead of saving an empty picture.